The two system keep-alive tests that run without a working bus pass long brace blocks straight into EXPECT_IN_FRESH_PROCESS. Those blocks hold fatal ASSERT_EQ checks, several macro calls with commas, and streamed failure messages. They are hard to read, and they are easy to get wrong: a fatal assertion inside the block may return from more than the block, and failures point into a macro expansion. I want each fresh-process scenario to be an ordinary named step that the test invokes, with the same checks and the same parent-side expectations as today.

Today RetriesTheSystemBusAtEachStart and WithoutAnyBusAnswersFalse each hand a whole compound statement to EXPECT_IN_FRESH_PROCESS. In the first one, the block builds a LogCapture and a KeepAliveApp and calls ensure_sleep_signal_subscription as activation would. It asserts a single "Failed to connect system bus for sleep signals: " warning, then invokes startKeepAlive. After that it expects three warnings in total, with the sleep-signals and sleep-inhibit failures at indices 1 and 2, a null system_bus, a zero sleep_signal_subscription_id and an inhibit cookie of 42. The second block starts with neither bus. It expects kFalse, three warnings with the session-bus screensaver failure last, a null session_bus, and isKeepAliveActive answering kFalse.

Putting a body like that inside a macro argument is shaky in a few ways. The first is ASSERT_EQ, which fails by executing a return. Inside an inline block that return leaves the enclosing test function, so it probably skips whatever EXPECT_IN_FRESH_PROCESS does after running the statement in the child. I still need to check the macro to see exactly what that skips. In the first test, the code after the macro reads screen_saver, which is only created outside the fresh process. So it matters that the child stops where the macro intends and never reaches that line. The second problem is that any top-level comma inside the braces becomes a macro-argument split, because braces do not group commas for the preprocessor. The third is that failures and debugger frames land on the macro line rather than on the check itself.

I will give each scenario its own free void function in the anonymous namespace, placed just before the test that uses it. The names are start_without_system_bus and start_without_any_bus, and each has a short comment saying it runs in the fresh process. The macro argument then shrinks to a single call. A fatal assertion now returns only from that function, and control goes back to the macro as it expects. The helpers must return void, because ASSERT_* only compiles in void functions. I considered a lambda called in place. It would confine the return just as well, but it keeps the long body inside the macro argument and gives no readable name in a failure trace, so a named function is the better choice. A test fixture method would gain nothing, because the bodies touch no fixture state and build their own KeepAliveApp and LogCapture.

The bodies move over unchanged. That includes the construction order, which differs between the two: the log comes first in one and the app first in the other. Swapping them could change which warnings the capture sees, so I leave both as they are. The warning counts, message prefixes and field expectations stay exactly as now. The parent-side parts also stay: the in_fresh_process guard that creates the screensaver mock, the break_bus calls, and the check that Inhibit was called once.

The edge case to keep in mind is that break_bus runs in the parent before the child starts. The child's only job is to observe the broken address, so the helpers must not change the environment themselves. Because they return void, they cannot pass a result out, and nothing here needs one. The child reports only through assertion failures, as before.

Nothing else in this file has to change. Other tests that pass multi-line blocks to EXPECT_IN_FRESH_PROCESS probably deserve the same treatment, and I will look for them. As a test of the refactor itself, both cases should still pass. The first should still see exactly one Inhibit call on the mock. A deliberately failing ASSERT inside a helper should produce a clean child failure, rather than running on into the parent-only code.